Filing a document with the DMP service currently means building the whole MTOM or SOAP request as one string and posting it. That string includes the document's Base64 body. It has to be concatenated into a single buffer before the HTTP client sends it, which costs a full extra copy of what can be a large payload. The HTTP client should be able to post a body supplied as several pieces. It should send them in order, with a correct Content-Length, and never join them into one buffer.

Today THTTPClient::Request takes an optional string_view Content. It passes Content into BuildHead, which writes Content-Length from its size. It also passes Content to Exchange, which sends it with one SendStream call after the head. A kept-alive connection that the server dropped causes a Close and one more Exchange with the same head and content. Because the body must be one contiguous view, callers such as TCarvelin's SendRequest have to join the request pieces first.

I will route every request form through one private Send that takes a nullable pointer to a span of string_views. Send computes the total length for BuildHead, which now takes just an optional size_t. Exchange then sends each piece in order. Keeping a pointer rather than an empty span keeps "no body" distinct from "empty body". That matters because an empty body still gets "Content-Length: 0" and bodyless verbs get no Content-Length line. Request wraps its single Content in a one-element array and calls Send, so existing callers behave as before. A public Post overload takes the pieces directly. The spans only borrow, so the pieces must outlive the call. The retry path reuses the same span, and that works because the caller holds the pieces for the whole call.

On the Carvelin side, Post takes TBodyPieces, and SendRequest builds a vector of views over FLastRequest's pieces. A test should check several things. The Content-Length must equal the sum of the piece sizes. The bytes on the wire must equal the pieces concatenated. An empty body must still carry Content-Length: 0, and a request without a body must carry no Content-Length. A retry after a dropped kept-alive connection must resend every piece.